The Qt desktop interface has no way to show an OK message with a "Do not show this message again." style check box. Callers get a plain message and can never learn that the user ticked it. So the Qt front end needs a real check-box message that reports whether the box was ticked. When help is available, the message should also offer a "Help..." button that opens the help and then returns to the same message rather than closing it.

The platform interface is getting a virtual messageWithCheckBox whose default shows a plain OK messageBox and returns false. QtUserInterface would inherit that default, so the tick would be lost. I'll override it. It builds a QMessageBox with no icon and an Ok button, and sets a QCheckBox named "DontShowAgain" as its check box. If the new help callback member is set, it adds a "Help..." button with HelpRole. Clicking a HelpRole button also closes the box, so I loop. I show the box through show(), and if the clicked button was the help button, I call help() and show the box again. After the loop I return the check box state. Without a help callback there is no button, and the loop runs once.

The test replaces runDialog to stand in for the user. It covers four cases: no tick, tick, tick after two help clicks, and no help set. It checks the title, the check box text, and whether a "Help..." button is present. It counts how often the box is shown, which should be helpClicks + 1, and how often help is called, which should be helpClicks. It also checks the return value against the tick. The window fixture's runDialog should record check box text and tick boxes on request, so window tests can drive these messages.